A spectator that joins a match long after it started receives everything from the first seed, but then plays it back at normal speed. It stays as far behind the live match as the moment it joined, and never catches up. Missed pacing ticks are also lost, so a briefly busy spectator falls further behind. If the host disappears without ending the stream, the spectator buffers for ever. Wanted: a spectator more than its two-second buffer behind plays the extra frames at once, without drawing. A lost connection plays out what arrived and then ends the program.

Today the receive thread sets the `pacing` event on every second tick, and `sync` asks whether that event is already signalled. If it is, the frame is late and drawing is skipped. Otherwise it waits up to 100 ms and draws. An event is only a flag, so any number of ticks that pass while the game is busy collapse into one. The game makes up at most one frame, never the rest. Worse, nothing looks at how much is held. A spectator that arrives minutes late has the whole match queued and plays it at exactly the pace, staying minutes behind for good.

For pacing, I want a counter of owed ticks rather than the bare event. The receive thread increments `ticksOwed` and still sets the event, but only to wake a waiting game. `sync` takes one owed tick if there is one and skips drawing. Otherwise it loops: it takes a tick if it can, or waits on the event for whatever is left of the 100 ms, measured with `timeGetTime`. It has to loop because a wake-up can be left over from a tick that was already taken. I cap the owed count at two seconds' worth (`kBufferedFrames`). Without the cap, a long stall would be paid back as a long burst of undrawn frames. The count restarts from zero in three places: when the stream runs dry and buffering begins, in `waitReady` after the go record, and whenever the behind-path fires.

For catching up, I need to know how many complete input frames are held all the time, not only while buffering. The current walk starts at offset zero on every receive step and runs only in the buffering state. For a late joiner holding hundreds of frames, that is repeated work over everything held. Instead the thread walks each record once as it arrives. `walked` holds the byte offset from the read position and `framesHeld` the complete frames among those bytes. Every read or skip in `readStream` calls `consumed` to take both down. With that count, `sync` can play a frame at once and not drawn whenever more than `kBehindFrames` (buffer plus 30) wait behind it. The margin keeps a spectator hovering near two seconds from flapping. I also expose `framesHeld()` under the lock so tests can wait on it.

The incremental walk also notices the end-of-stream record however far the game has read, which the old code only saw while buffering. An unknown tag stops the walk. It fails the session only while buffering, because then the game would wait on it for ever. Outside buffering, the game's own read probably reports it, and that still needs a look. Buffering is now entered only on the transition, so the owed-tick reset happens once.

For the lost host, when the session is no longer connected and no end or failure is already set, I log a message and mark end of stream. Failing at once would throw away frames that have already arrived. Playing them out and letting the empty read end the program as at a normal end seems right. This also releases a spectator stuck in buffering, since end of stream clears buffering.

Tests should pin both behaviours. The first: a spectator holding 600 frames must report skip-drawing for every frame with more than 150 behind it, see the right inputs throughout, and end with `framesHeld` at zero. The second: a relay stopped after 130 frames must let the spectator play all 130 with correct masks, after which the next `sync` ends the program with the failed status.